Once a connection's transport has failed, every SimConnect call should report that same failure status. A packet too large for any send buffer, such as a big SetDataOnSimObject, probably returns some other result today, which hides the real cause from the caller.

In the FailedTransportStatus test, the transport already reports kSimStatusConnectionReset. Ordinary calls like SimConnect_AIRemoveObject and SimConnect_SubscribeToSystemEvent already return that status cast to SimConnectResult, and nothing reaches sent(). My guess is that the size check for an oversized packet runs before the transport-state check. That gives the big packet its own error path, and a caller would read it as a size problem instead of a dead connection. The fix I want is to check whether the transport has failed before building or sizing the packet. Adding a special case for the size error would leave the order of checks fragile.

The test should send 1000 items of 64 bytes each, a 64 * 1000 byte buffer that fits no send buffer, through SimConnect_SetDataOnSimObject. It should expect the same connection-reset status as the other calls. It should also confirm that sent() stays empty, so nothing partial is written. I still need to check whether other paths that queue large packets go through the same check.